Whenever the program writes a local file, a failure should never leave a damaged or partial file behind. This covers SFTP downloads, unzipped entries, generated self-extracting programs, settings and protocol files. Today each place handles replacement and errors in its own way. The result is uneven behaviour and uneven German error texts. Every one of these writes should replace the target only when it is complete and report failures the same way.

In SftpClient::download, the data goes through a QSaveFile into a temporary file beside the target. Direct-write fallback is disabled. Each write is checked with out.write(...) != n. On failure, cancelWriting() discards the temporary file. Other places use QSaveFile too, but not all of them disable the fallback. The MakeSfx code, for example, never calls setDirectWriteFallback(false), but the fallback is off by default, so it never writes straight into the target. Each site also builds its own reason text: one has a local fileErrorText, another has a systemErrorText switch over errno. I want one shared SafeFile in platform/SafeFile.h. It will have open(), a write that returns a bool, commit(), cancel(), errorString() and errorNumber(), plus WriteFileSafely and FileErrorText helpers. Then every caller gets the same always-via-temporary behaviour and one set of German messages. Setting the fallback flag at every call site would not fix the inconsistency.

In this file, the change swaps QSaveFile for SafeFile. The open check becomes out.open(), the write check tests the bool, and the failure path uses out.cancel(). The German messages built from errorString() stay as they are. The same substitution applies in the SFX builder, the zip unpacker, IniFile and the protocol writer. Zip archives opened for writing also need a safe path. Tests should pin down four things: an interrupted download leaves any existing target untouched, no temporary file remains after cancel, a write failure yields a nonempty errorString, and a full read commits to the exact target.